Writing a project to a file deletes any existing file of that name before writing. A failed write therefore loses the old file and can leave a truncated one behind. A failed write should leave an existing file untouched, with no partial output or leftover temporary file.

Today writeProjectFile calls deleteExistingFile, which unlinks a readable regular file, then fopens the name and streams into it. A full disk or a failing close leaves a half-written file, and the old one is already gone. A missing MOD_PAR template stops the write at the first module, also after the target has been emptied. The other writer, in replaceFile, already avoids this with its own mkstemp, fchmod and rename code. I will not copy that code. Both writers will go through one shared platform::ReplacingFile, which writes to a temporary file in the target's folder and renames it over the target only on commit.

Because the target is no longer touched first, the template has to be checked before anything is created. It only matters when some module will be written, and with moduleName that means only a matching module. A folder with the target's name should still fail with -5. Tests should check three things: a failed write leaves the old bytes unchanged with no temporary file left, an unreadable template returns -4 and creates nothing, and a template that no written module needs is not opened at all.